The start-up timing tool reports wall-clock time to the main menu and peak RSS for each run. On a machine busy with other work, that wall time swings with the machine's load. So a change in the game's own start-up cost can't be told apart from noise. We want each run line to also report how much CPU time the game itself used, a figure the other load doesn't inflate. That way start-up regressions stay visible on shared machines.

Today run_once forks the game, waits on it and collects an rusage. From that it keeps only ru_maxrss as rss_kb, next to the exit status and the log's tick summary. menu_ms comes from the log and is wall time. The per-run printf line therefore carries only wall time and memory. Wall time is exactly what a loaded shared machine distorts.

The rusage from the wait already holds ru_utime and ru_stime for the child, so no new measurement mechanism is needed. I add a cpu_ms field to RunResult and fill it from the sum of user and system seconds plus microseconds, converted to milliseconds. I print it in the run line between menu_ms and rss_kb, keeping the key=value style so whatever parses these lines still finds the old keys.

I considered timing only the stretch up to the menu. The wait's rusage covers the whole child lifetime, though: start-up and shutdown without --hold, and the held seconds and any --drive work with it. I say that in the header comment rather than pretend the number matches menu_ms's span. Any threads the game runs probably count toward this time too, since rusage is per process. A failed run still skips printing, as it does now, so cpu_ms only shows with a menu_ms.

A test should check that cpu_ms is positive for a normal run and no larger than the run's wall time times the thread count. It should also check that the run line still parses with menu_ms, rss_kb and exit.